The list-keeping window has "Drucken", "Auswahl drucken" and "Exportieren" buttons, but clicking them does nothing. Tournament staff need to print the current class's fight sheets, print several selected classes in one go on a printer chosen once, and save the current sheet as a JPEG image or all pages as a PDF. Today they cannot get any fight sheet on paper or into a file from this window.

Right now the form builds BtnDruck, btnAuswahlDrucken and BtnExport, but only BtnEintragen and btnzuruecknehmen have their clicked signals connected, so the other three are dead. KampfsystemNeuZeichnen assembles a tKampfblattQuellen inline from fKampfCache, the overall and eight pool views of fAnsicht, the settings, the messages and bKampftafelAktiv, and then draws the sheet into fZeichenflaeche.

Printing and exporting need exactly the same sources, so I pull that assembly out into a const BlattQuellen() and have KampfsystemNeuZeichnen call it. That keeps the screen sheet, the printed pages and the exported files drawn from identical data. Copying the pool loop into each new handler would invite drift. The buttons go to BtnDruckClick, btnAuswahlDruckenClick and KampfsystemExportieren, each wrapped in Abgesichert the way the other actions presumably are, so a failure surfaces as a message and does not escape the Qt slot. I need to include QPrinter here. The header gains a QPrinter member so dialog choices persist, plus an installation folder so exports can start in its "export" folder. The dialogs come through the platform UI interface, whose console side cancels and says so.

Edge cases: a class with no printable system; a page range clamped to 1 through the page count; selection printing restoring the class shown before; an empty selection doing nothing. Tests should pin down that the redraw output is unchanged after the refactor. They should also check that a console-side print or export cancels cleanly, and that each selected class becomes one job named "Kampfliste …".